The code-generator test fixture reuses one program folder for every case in a process, on the assumption that ctest runs each case separately. When several cases share a process, leftover program-folder state can leak between them. Each case should get its own fresh program folder.

Today `SetUp` in `KPErzeuger` calls `qubtest::laufumgebungEinrichten` with `einmal` set to true. Per the header comment, that reuses the program folder made earlier in the process. The inline comment justifies this because ctest runs each case in its own process. That holds only under ctest: run the test binary directly, or filter several cases into one process, and they share one program folder. That folder holds QUBRA.INI and the temp paths. A case can then see files or settings left by an earlier one, and results depend on order.

Rather than keep the flag and just pass false here, I am dropping `einmal` from `laufumgebungEinrichten` entirely. The helper will then always make a new program folder inside the case's folder, so the reuse path cannot come back by accident. Any other caller that passes the second argument needs a look, since it will no longer compile. I am also including `programstate.h`, probably so process-wide program state can be reset per case alongside the folder. A test should run several cases in one process and check that each starts with a fresh folder and its own QUBRA.INI.